In the viewer there is no way today to copy part of a drawing as a picture. I can copy text, but not a detail, a title block or a section of a sheet. I want to mark a rectangle on a page with Ctrl+Shift+drag and get that area on the clipboard as a PNG, sharper than the screen shows. The status bar should then say that the region picture was copied and give its pixel size, or say that copying failed.

The viewer already copies selected text or the highlighted search hit to the pasteboard. The view signals its other actions, such as going back, and the model turns each signal into a status text, but no signal exists for a region picture. So the view needs a region copy with signals that say when it starts and when it ends. The model needs to connect to them, and the texts file needs strings for "copied (w × h)", "rendering (w × h)…" and "could not copy". I show the rendering progress only from about four megapixels up, because smaller regions finish almost at once. When the copy succeeds I clear any error text.

The picture is twice the screen's resolution. That means the pixel size depends on devicePixelRatioF, and a test has to compute the expected size the same way rather than hard-code it. Large zoom levels could ask for huge images, which is why I cap each side at 8000 pixels. Rendering happens off the GUI thread, so the status update arrives later and the test must use QTRY_COMPARE.

In this search-steps test file I add a case that pins down the announcement. It swaps in a RecordingPasteboard and opens the fixture. It then maps page 0's crop box into view coordinates and calls copyRegion on a 120 × 40 rectangle inset 10 px from the corner. It expects the status text "已复制区域图像（w × h）" with the doubled, ratio-scaled size and an image/png entry on the pasteboard. That needs the PdfDocument and PdfPage headers here. The mouse gesture itself and the 8000-pixel cap belong in the text-selection tests.